The fuzz target skips any input whose reply stream has more than 16 exclamation marks. This was a stopgap while the setter verdict took exponential time on runs of "!!..." replies. That work is now done, so the fuzzer should explore these inputs again.

Right now LLVMFuzzerTestOneInput reads the command specs, takes the rest of the input as the reply stream, and returns -1 when the count of '!' in it is over max_exclamation_marks (16). The comment on the constant gives the reason: a run of replies starting with "!!..." costs time exponential in its length in the setter verdict. The guard blinds the fuzzer to exactly the long-bang streams where that verdict code is most likely to break. I am assuming the rework has landed; I should check that before dropping the guard.

Raising the limit would still leave a blind spot and a magic number. The clean fix is to delete the constant, its comment and the early return, so every stream reaches the peer setup. The check relies on std::count; if nothing else in the file uses it, the algorithm include may no longer be needed, and that still needs a look. To pin this down, a test or seed corpus entry should hold a long run of '!' replies and show it finishes quickly and is not rejected.